Checking every test block's rows for missing or unreadable data happens only when tests are judged, on the main path before any page is shown. The program wants that reading done earlier, while code is still loading and there is idle time. Doing it early must not show any message. Each fault must still be reported only once, when tests are judged. Results must not carry over to the next file.

Today CheckBlock walks a block's lines through BlockLines every time it is asked, and JudgeEveryTest and AnyTestFailed both rely on it. So the reading cost lands at judging time. In main, OpenRun already lets loading start in the background, and that gap is where the reading could go. I plan to store one BlockCheck per index entry in a new member, checks_, filled by a public CheckEveryBlock. CheckBlock returns the stored entry when the index is within checks_.size(). It has to do only that: reporting stays in JudgeEveryTest through unreadable_ and incomplete_, so reading early stays silent. Keeping a cache inside CheckBlock on the first call would instead change behaviour for callers that never asked for early reading.

There are a few edge cases. CheckEveryBlock builds a local vector and only then assigns it, so CheckBlock still reads the file while the vector fills. It also guards the reserve against a negative testCount_. SetFile must clear checks_ along with the other per-file state, otherwise a second file would answer from the first file's results. The test should call it early and assert no prompter messages appear. Judging should still give the same faults. After a check on one file, opening a file with a cut block must still report it incomplete.